The formula test that checks log(1000) equals 3 demands an exact match, but the value is a floating-point result and can come back a hair off depending on platform or library. The test should accept a result within a tight tolerance of 3 rather than fail spuriously.

The test FunctionsWithoutRegardToCase compares valueOf("log(1000)") to 3 with EXPECT_EQ. log is a base-10 logarithm in floating point (the neighbouring checks cast valueOf to double and say -0.5L, so it probably returns long double). Whether log10 of 1000 lands exactly on 3 depends on the math library and precision, so an exact comparison is fragile and may fail on some toolchains while passing on others. The lines right next to it, ln(exp(2)) and arctan(1)*4, already use EXPECT_NEAR after a static_cast<double>, so I follow the same pattern.

I use a tolerance of 1e-15, matching the ln check. At a magnitude of 3 that is still larger than one double ULP, so it tolerates a last-bit difference while still catching a genuinely wrong logarithm. The integer-valued checks like int, trunc, round and not stay on EXPECT_EQ, since those should give exact results. Nothing else in this file needs to change.